When saving fails, the error box shows only the engine's raw English message, and the user cannot tell whether the file is busy, read-only, the disk is full, the data file is damaged, or a table rule was broken. If the file is found damaged, the program keeps writing to it. Failures should be explained in Spanish, with the engine's text kept as detail. Once damage is detected, further writes to that file should be refused. Otherwise a damaged file gets worse and the user has no idea what to do next.

Right now `textoError` takes a `QSqlError` and hands back the engine's message as it stands. That is all the user ever sees. I want a lookup keyed on the engine's result code that covers the common cases: busy or locked, read-only, full disk, corrupt or not a database, I/O error, and the different constraint kinds. Extended codes go first, then the primary code (the low byte). The Spanish explanation comes first and the engine's text follows as detail. When the driver gives no code, I match on the engine's wording instead. I'm splitting this out as `textoErrorMotor(int, QString)` so it can be tested without a `QSqlError`. A test should check that a foreign-key text, a UNIQUE text and a plain SQLITE_BUSY code each produce their own explanation, and that an unknown code still shows the raw text.

For damage, I need a write ban per connection name, because a background check will probably find corruption only after the main window is open. `prohibirEscritura` records the reason and the connection, and `motivoProhibicion` reads it back. An empty reason lifts the ban once a fresh file is opened. Statements on other connections, such as the checker's own, must not be blocked. Separately, I'm changing `Transaccion` to begin with BEGIN IMMEDIATE. With a deferred begin, a read-then-write change can run into another writer halfway through and fail with busy; taking the write lock up front avoids that.